The script reader hands every keyword and operator to the compiler as text, so the compiler looks up its symbol again for each occurrence, even though these words are fixed and their symbols exist in every symbol store from the start. The binary reader already passes symbol ids. Keywords also go through the reader's scratch buffer instead of the table's own text. Keywords and operators from a script should reach the compiler as ready symbols wherever that is possible, with no lookup and no copy. Compiled output must not change.

Today `ProcessOperator` calls `TableText` to find the operator table's own string by token code. It scans up to two slots per code, since the two brackets of a pair share a code, and falls back to copying into `token_` when the table lacks the text. It then calls `OnToken`, so the compiler still resolves that text to a symbol. `ProcessToken` never consults a table for keywords. It passes `token_` through `OnToken` whether or not the word is in `keywords_`. So the hot path of a script compile does a symbol lookup per keyword and per operator. `BinaryReader` avoids this by calling `OnSymbolEvent` with the id directly.

I want one lookup structure for both tables. For each entry it holds the table text and the symbol id that a freshly constructed `SymbolStore` gives that text, with -1 when it has none. I build it once in the same static lambda, looping over `KeywordTable()` and `OperatorTable()`. Keyword codes probably go past the current 64 slots, so I widen the code array to 128. `tokens.at` still throws on the first call to `FindTableToken` if some code exceeds that, which is better than silent truncation. The two slots per code still matter for brackets, and now also for "true" and "false", which share a code. The text comparison with `SameText` picks the right one.

To pass a token on, I call a small helper. It sends the symbol through a new non-virtual `Reader::OnSymbolToken` when the id is known, and otherwise sends the table's text through `OnToken`. I considered letting the compiler cache text-to-symbol itself. But the ids are already fixed, and the binary reader shows that a symbol event is the natural interface. Routing `BinaryReader` through the same `OnSymbolToken` keeps one entry point into `OnSymbolEvent`. The whole scheme rests on one premise: every compiler symbol store starts with the same predefined symbols at the same ids as a default-constructed `SymbolStore`. I need to confirm that in the store's constructor and anywhere the compiler seeds its table. If a store could start differently, the ids would be wrong. A table text that is not predefined simply keeps the text path.

Edge cases: in `ProcessToken` I only look up the table when `keyword != keywords_.end()`. Identifiers and numbers keep the old `OnToken(code, token_)` path, and a code outside the array returns null. In `ProcessOperator` the `TYPE_BIT_NOT_ASSIGN` rejection stays ahead of the lookup. When the table lacks an operator, I still fill `token_` and pass that. The cursor advances before the call as before, and `column_` only moves on success.

A test should compile a script that uses keywords, both brackets of a pair, "true" and "false", and several operators, and check the output is unchanged. It should also check that those tokens arrive as symbol events whose ids equal `FindSymbol` on a new `SymbolStore`, and that "true" and "false" map to distinct ids. For a table entry with no predefined symbol, the token should still arrive as text, and non-keyword words should keep arriving as text.